Differential and incremental backups still read every relation file in full to find changed blocks, even when the server's WAL summaries already say which blocks changed since the reference backup. That makes them slow on large clusters. They should read only what changed, except when --delta asks for a full read.

Today RunFull hands every collected file to CopyCollectFiles. For a relation file that has a reference with block digests, the writer marks it delta, reads the whole file, and compares digests block by block. The server can say from its WAL summaries which blocks changed since the reference's start. So in RunFull, when there is a reference and compareChecksums is off, I ask SummarizedChanges::Since for the changed blocks. I keep the result in the command's changed_ member so it outlives the writer, and I pass a pointer (or null) to writer.UseChangedBlocks before the files are added. With --delta the user wants every file read, so summaries must not cut that short.

When Since yields nothing, I pass null and the writer falls back to a full delta read. The writer decides per file: unchanged blocks plus an equal size means a reference entry; otherwise, when the summaries cover the file, only the named blocks and those past the first segment are read. Tests should show that a file left alone is referenced unread, that a grown file is still copied, and that --delta ignores the summaries.